Today a PSTH picture with a spike raster can only come out as a PNG, and saving a page's picture to a file cannot include the raster at all. I want the raster drawn over the PSTH in every format: the bitmaps, SVG and PDF. It should look as it does on the bitmap, including over pinned curves, so exported figures match what users see.

Right now savePicture takes the model, the page, the pins and the target. It hands SVG and PDF targets to pictureSvg or picturePdf, and every bitmap type to pictureImage through saveImage. Nothing carries spike trains, so a saved PSTH never has its raster. The only raster output elsewhere probably comes from psthPlotWithRaster on the model's PSTHBitmap, which is why it exists as PNG only. I'll give savePicture a span of SpikeTrain next to the pins and pass it unchanged to all three picture functions. That way the format dispatch stays in one place and I don't have to special-case the PSTH here. The header needs SpikeTrains.h and an updated comment. Callers of savePicture also need a look, because the new parameter comes before the target and has no default.

The picture functions decide what the raster means. Other pages ignore it, and a blank plot shows none. In the vector forms the ticks sit behind the curve, axes and text. Tests should check that pictureImage with trains equals psthPlotWithRaster, both plain and over a pinned picture. They should also check that the SVG render matches the bitmap with the curve in front of the ticks, that the PDF starts with "%PDF-", and that a blank plot stays the plain bitmap.